Several parsers repeat the same four-line way of splitting text into lines, each stripping the LF and a trailing CR: the pophost loader, the purge decision, the manager file parser and the for_each_line helper. The copies could drift apart. One shared way of taking the next line is wanted, with behaviour left the same.

Right now load_pop_slots and purge_decide each find the next '\n', slice the line off, move the view past it (or to the end when there is no LF), and drop one trailing '\r'. manager_parse repeats this word for word. for_each_line does the same thing with an index instead of moving the view. I will put this in one inline helper in the shared header next to cut. It takes the string_view by reference, returns the line and moves the text past it. The callers' loops already check !text.empty(), so the helper can require a non-empty view. I prefer this over sending everything through for_each_line, because purge_decide probably keeps state across lines and uses continue inside its loop, and a lambda would make that awkward.

The edge cases stay as they are. A last line without an LF is still returned. A lone "\r\n" gives an empty line. Only one CR before the LF is removed. In for_each_line, text ending in an LF produces no extra empty line, same as the old at < size test. Tests should cover CRLF, a final line with no LF, empty lines in the middle, and a trailing LF.